The two programs, the catalogue viewer and the description editor, each carry their own copies of the same small pieces. Each builds its 11-pixel Liberation Sans window font by hand, some places in bold. Each turns a memo's CR LF text into the text control's lines in its own way. Each has its own little classes that undo something when a scope ends. These copies can drift apart and a fix in one is easily missed in another. The wanted outcome is one shared definition of the window font and the memo conversions, and the standard Qt scope helpers instead of the hand-written guard classes. The behaviour has to stay exactly as it is.

In the catalogue window, the constructor makes a QFont of "Liberation Sans" with pixel size 11 and hands it to ApplicationFontWhileMaking around setupUi. ShowWaitWindow builds the same font again, sets it bold, and puts it on WaitLabel. setMemoText copies the text, replaces kCrLf with "\n" and calls setPlainText. The editor's main window repeats the font and the CR LF replacement, and its memoText goes the other way through toRawText, turning paragraph and line separators back into CR LF. The about dialog has its own windowFont(pixels, bold) helper and its own constants. None of this is wrong today. It is simply the same knowledge written out four times.

The font name and size, and the memo line-break rules, belong in the platform layer, which both programs already link against. So I am giving platform a windowFont function whose defaults give the plain 11-pixel face, and whose pixel size and bold can be passed in. A constant kWindowFontPixels covers the bold-at-normal-size cases, WaitLabel and lbEmail. The memo header also gets memoControlText and memoText. The reverse direction has to keep toRawText rather than toPlainText, because the comment there warns that a no-break space must stay one character. Each call site then becomes one line. In this file the constructor takes platform::windowFont(), the wait label takes windowFont(kWindowFontPixels, true), and setMemoText passes the text through memoControlText. kCrLf probably still has other uses in this file, so I will check before deciding whether it stays.

For the scope guards, the code itself points to the answer. ScopeExit here, FillingGuard in the editor and PositionReset in the copy routine each rebuild something Qt already has. qScopeGuard does the same job as ScopeExit and PositionReset: it runs its action on any exit, including an exception. QScopedValueRollback(m_fillingFileFields, true) sets the flag and restores its earlier value on exit. That differs slightly from FillingGuard, which always forced the flag to false. The two guarded blocks in loadFolder are not nested, so the flag should already be false on entry and the end result is the same. It is worth a look that nothing else sets the flag around these calls. I will keep the guards const and named, so they live to the end of the block. In btCopyToClick the guard must still be created after the button is disabled and repainted, as it is now.

Edge cases: the bold flag and the pixel size must reach the font exactly as before, the about heading at 13 pixels bold included. A memo with a lone "\n" or "\r" must convert as it does today, which means only CR LF pairs are replaced on the way in. QTextDocument's include moves out of the editor window into the platform file.

Tests should pin down a few things. windowFont's family, pixel size and bold should be checked with and without arguments. memoControlText should turn "a\r\nb" into "a\nb". memoText on a control should give CR LF line endings and keep U+00A0 as it is. One guard test should show that the flag is back to false after fillCombo throws, and another that the progress position is reset to 0 when a copy fails.